The comments describing the work tables and the walk's fields are out of date. One says only the goods ledger's stray rows are kept, though both ledgers' are. Another describes `held` as "of those", with nothing it refers to. Maintainers reading them get a wrong picture of what the year-closing code keeps.

The comment above kCandidates and kStrayStaying says the stray work table holds the goods ledger's rows of no document that stay. Walk::strayStaying, though, is keyed by a pair of a bool and an id. Its own comment says that is "by ledger and id (the two ledgers' ids overlap)". So rows from both ledgers are tracked, and the older comment probably dates from when only the goods ledger was handled. I should check that the statements that fill njstray really take from both ledgers before I reword the comment. The inline comment on `held` reads "of those, the ones that stay", but nothing earlier in Walk says what "those" are.

This is a comment-only change. I reword the kCandidates comment to say "the ledgers'". I make `held` self-contained as documents audited up to the year that stay, which matches the wording of kKeep's comment. No behaviour changes, so no test is needed. It is enough that the code still builds.